The router matches the same request path against the route table several times per request. The network session asks for the body limit once the headers arrive, again when it refuses an oversized body, a third time to see whether the body streams to a file, a fourth when checking the caller's token, and a last time when dispatching. Each time it splits the path and walks every route again. Matching should happen once per request, and that one result should drive the body limit, the streaming decision, the early token refusal and the final dispatch. Then the steps cannot disagree, and repeated work goes away.

Today `match` splits the path, walks `routes_`, fills an optional params map and an optional `path_known` flag, and returns a pointer to the route. `body_limit`, `body_file_maker` and `refuse_caller` each call `match` again with null out-parameters. `dispatch` calls it once more to get the params and the 404/405 decision. In the session, headers-done calls `body_limit`, `body_file_maker` and `refuse_caller` one after another. `too_large` recomputes the limit, and the final handler calls `dispatch`. So one request does up to four full scans. The route table does not change while the server runs, so the result cannot differ between calls. The repeats are pure waste, and they spread the lookup logic across many entry points.

The fix I want is to turn the lookup into a value. `find(method, path)` returns a `Match` holding the route pointer, `path_known`, and the captured params. The limit and the body-file maker become small accessors on that value. They keep the same fallback as before: `kDefaultBodyLimit` when there is no route, and null when there is no route or the route has no `body_file`. `refuse_caller` and `dispatch` take the match instead of redoing it. The other option would be to cache the last match inside the router, but the router is shared across sessions. Per-request state belongs to the session, so the session stores the `Match` as a member. It resets it to an empty `Match` in the same reset that clears `request_`, sets it once the headers are in, and moves it into `dispatch`.

The edge cases stay the same. An unknown path gives a null route with `path_known` false, which is a 404. A known path with another method gives `path_known` true, which is a 405. `refuse_caller` still returns nullopt for no route, so dispatch decides. The match points into `routes_`, which is complete before the server starts, so keeping the pointer across async reads is fine. A websocket upgrade returns before `find` runs, so `route_` stays the empty match. `too_large` is only reached after the match is set, so it can read `route_.body_limit()`. I'll keep a one-argument `dispatch` that does `find` itself, so the tests and harness that call `dispatch(req)` still work.

The test harness and the chunk-upload test call `body_limit(method, path)` directly. They need to switch to `find(...).body_limit()`. The tests should pin that the chunk POST route's limit equals `kChunkBodyLimit` and the complete PUT's is below it. They should also check that 404 versus 405 and the params come through dispatching with a precomputed match.